When the report module is run or exported with a key whose slip type and slip number are all empty, it refuses the key, but the command result does not report "no data". Callers should get the same no-data outcome as a missing key, so scripts can tell nothing was printed.

In TfrmQipr07, refuseEmptyKey catches a key that names no slip type and no slip number. It writes a report line and shows coded warning 000006, then returns true so nothing is sent. The same holds for refuseUnknownSQLType when the SQL dialect has no query. Neither path sets LastRunOutcome, though. The outcome the controller reads is probably left at whatever it was before, so a refused run is not clearly reported as no data. The fix is to set LastRunOutcome to RunOutcome::NoData in both refusal paths, next to the warning. That matches what the missing-key case already returns, and it keeps the refusal where it is instead of letting an empty key reach the query, where it might match every slip.

For the test, I reuse the existing controller test that already checks a missing key. A key of three empty strings must give kExecuteNoData from both kExecuteRunByKey and kExecuteExportByKey, and the export must return no data rather than producing every slip.